The operator's manual PDF has no table of contents. Readers have to page through the whole document to find a chapter or section. After the title there should be an optional contents listing, titled "目录". It should list every chapter and section heading (levels one and two, not the title itself) with the page each one actually lands on. The text that follows should start on a fresh page. The listing appears only when the command-line tool is run with --contents, so builds that don't ask for it stay unchanged. The page numbers must be correct in the finished PDF.

Right now the renderer lays the Markdown out in a QTextDocument and sets the page size to the body area between the header and footer lines. It then calls keepHeadingsWithText with the default font's line height so headings don't get stranded at the bottom of a page. Finally it reads doc.pageCount() and paints each page. Nothing in that flow collects headings or knows where they end up, so a contents listing needs both an insertion step and a way to find each heading's page after layout.

I'll insert the contents directly into the document rather than render it as a separate front section. That keeps page numbering, the running header and footer, and the "第N页/共N页" counts consistent without extra work. The insertion goes at the end of the first heading block, which is the title. It adds a bold "目录" caption and then a borderless two-column table at full width, split 90/10 between heading text and page number. Level-1 rows are bold with a little top space, and level-2 rows are indented. The block after the table gets PageBreak_AlwaysBefore so the body starts on a new page.

The headings are collected before the insertion, as QTextCursors on their blocks. Because they are cursors and not block numbers or positions, they follow the text when the contents is inserted before them. I skip level 0 and anything deeper than 2, and I use std::exchange on a flag to drop the first heading. That assumes the title comes first. The test chapters seem to satisfy that, but I'm relying on it. If there are no headings after the title, nothing is inserted and the table stays null.

Page numbers come from blockBoundingRect(heading).top() divided by the page height, plus one. That matches how the page loop probably slices the document, but I should confirm that its page offsets are exact multiples of the page height. Filling the numbers in can change the layout. Going from one digit to two can wrap a row, and keepHeadingsWithText can push a heading to the next page. So numberContents returns whether any cell changed, and the render loop reruns keepHeadingsWithText and renumbering until nothing changes, with a cap of four passes so it can't oscillate forever. I'm assuming keepHeadingsWithText tolerates being run again on a document it already adjusted; that needs a check, since it could add spacing twice. Each cell is rewritten by selecting from its first to its last cursor position, so an old number is replaced rather than added to.

Outside this file, the writer needs a m_contents flag and a setContents setter in its header. The command-line tool needs to accept a leading --contents and mention it in the usage text. Whatever builds the shipped manual should probably pass the flag, and that build rule still needs a look.

Tests should read the PDF back with pdftotext -layout. On a small document, they should check that the listed headings exclude the title and level-3 headings. On the built manual, the listed headings should equal the # and ## lines of the chapters, ignoring code fences. Every heading should actually appear on the page it names. A render without the flag should contain no "目录".